When jobs are queued faster than the pool's workers finish them, each queued job only starts after the dispatching thread wakes up, sees a worker go idle and hands the job over. A busy pool therefore pays one extra thread wake-up per job, which adds latency and overhead just when throughput matters most. A worker that finishes a job should go straight on to the next queued one. Also, a pool whose last reference is held by a running job's parameter must be destroyed cleanly when that job finishes, without anything touching the freed pool.

Today both `TryRunNow` and `DispatchOne` pick an idle `RetriggerableThreader` and `Trigger` it with the caller's worker and param directly. The worker thread runs that one job and goes idle. Anything still in `mQueue` waits for the dispatching run on `mQueueThreader`, which probably watches `mWorkerEvents` and calls `DispatchOne` under `mLock` for each freed worker. So under load every queued job costs a hop through the dispatching thread, even though the worker that just finished is the best candidate for the next job.

I'll have each worker always run a fixed per-index object that calls back into the pool and keeps draining. That object holds `LThreadPool&` and an index, not a counted reference. A counted reference would make the threader keep the pool alive, and the pool's destruction waits for its threaders. The real job goes into a per-worker slot, written only while that worker is idle and under `mLock`, so the worker can read it without locking. The shared start-up code for `TryRunNow` and `DispatchOne` fills the slot and triggers, and empties the slot again if `Trigger` refuses. In `DispatchOne` a refused job still goes back onto the queue for shutdown to drop.

The drain loop runs the handed job, then pops from the back of the queue (the same end `DispatchOne` uses) until the queue is empty. Before each further job it updates the thread's priority with the job's `mPriority` and updates the threader name, as a fresh trigger would. Taking `mLock` on every job end would make many workers pile up on it for nothing, so I keep an atomic `mQueuedCount` that mirrors `mQueue.size()`. It must be updated everywhere the queue changes: the insert in `QueueWork`, the pop and re-push in `DispatchOne`, the drain pop, and the swap in `Shutdown`. With more than one worker, a zero count lets the worker leave without locking. A job queued right after that check still sets off a dispatching run, so nothing is stranded. A lone worker instead waits for the lock, because the producer often holds it while queuing the next job, and leaving would push that job back onto the slow path. The one-worker ordering rule in `TryRunNow` stays as it is.

Lifetime is the tricky part. Releasing a job's worker or param can drop the pool's last reference, and that release now happens inside the pool's own drain loop. So the loop copies a `shared_ptr` to an alive flag first. It releases the job right after running it, on the worker thread, and returns without touching members if the destructor has cleared the flag. The destructor clears the flag before `Shutdown` and also empties the handed-job slots and the drainers. A job handed over just before shutdown is dropped unrun when `mThreadCount` is no longer positive, and the loop stops taking queued work then too.

I considered keeping the dispatcher and just waking it faster. That still costs a context switch per job, which is the cost I'm trying to remove.

The test should pin down the new hazard: `TryRunNow` on a fresh pool whose param is the pool itself returns index 0. The outer reference is then dropped while the job blocks on a gate. Releasing the gate must end with the pool destroyed, observed through `PoolDestroyed`, with no hang. The existing queue-run self-destruction test should keep passing.